The portrait constructor reports where each side begins through the shared chap_starts and chap_flags arrays, indexed by a per-side slot number. A text portrait leaves whatever an earlier portrait put there. Callers must remember to clear the arrays, and the tests have to seed and inspect globals. I want each composed portrait to carry its own text together with where its bound sides begin, indexed by the row of the side table that composed it. A non-PDF portrait should then report every side as unbound, and composing one portrait should never affect another.

Today compose_portrait_planes and decyph_one_date__portrait_constructor append into an out_buf the caller hands in. When the format is PDF and a side is bound, draw_side calls create_pdf_page_binding with the side's slot, which writes out.len() into chap_starts[slot]. If the side then draws nothing, it writes kSideNotBound back into that slot. clear_pdf_page_bindings resets chap_starts and chap_flags. For a "txt" portrait nothing is written at all. The existing test shows this: it fills chap_starts with 77 and expects the 77 to survive a text portrait.

The root problem is that the starts belong to one portrait but live in process-wide arrays. Their validity depends on someone calling clear first, and they are keyed by a slot number that each table row must carry separately. A test table and the real table share the same arrays. I could keep the globals and simply clear them at the start of every compose, which the code almost invites. That would still leave hidden state and make two portraits in flight step on each other.

Instead the compose call should take a capacity, build its own buffer and return a value that holds both the text and a vector of starts. The vector is sized to the table and begins fully unbound. The side's row in the table becomes the index, so the slot column disappears. The side rows then carry their Russian and English keys plus a small flag set for "bound" and "short initials first" in place of the two booleans.

Several edge cases need care. A side whose composer is missing, such as tmrk-1, must end unbound when it is named without put-all and so draws nothing. Under put-all its heading counts as drawn, so its start is the heading's offset. The start is taken after the short initials that precede twines sides, not before them. Message sides like tr-5 are never bound. Recording into a row at or past the vector's size, including a wrapped-around minus one, must be silently ignored. A text portrait must come back with every entry equal to kSideNotBound rather than untouched. While I am in draw_side, the heading language should come from the config passed in rather than the global yaz() lookup, so composing stays free of hidden inputs.

The constructor header needs kSideNotBound, the starts type, the returned struct and the new signatures. The implementation loses the chap_starts writes. Whatever consumes chap_starts and chap_flags, probably the PDF maker, still needs a look so it reads the returned starts instead, remapping from rows to whatever it numbers pages by. Every caller of decyph_one_date__portrait_constructor must switch from passing a buffer to taking the result.

In the tests, the test table gets rewritten in the new row shape. I'll add a small helper that finds a row by English key, so assertions read by name instead of by magic index. The fixture keeps the last composed portrait so tests can check its starts. The tests should pin down the following:
- A text portrait yields all-unbound starts.
- The starts vector has one entry per table row.
- Each bound side starts exactly where its marker appears, after any initials.
- Sides that are not drawn, and message sides, stay unbound.
- A put-all heading is the start, and a side that composes nothing reverts to unbound.
- Recording out of range leaves every other row alone, and a fresh set of starts is fully unbound.